The sources are not laid out consistently. In this header, the trailing comments on the ErrorKind values sit at one wide column, a leftover from hand alignment that an automatic formatter would not produce. The code should follow one formatting style so that formatting runs leave no stray churn.

In the ErrorKind enum, every trailing comment lines up at a single column. That column is wide enough to clear UnhandledArchiveType, even though that value and FullPathRequired carry no comment. A formatter that aligns trailing comments only across consecutive commented lines treats those two uncommented values as a break. So NoCapFile's comment stands alone, one space after its comma. The block from CannotOpen to Settings aligns to its longest name, CutOffComponent. I am fitting the header to that rule so the next formatting pass leaves it unchanged. The comment text and the order and set of values stay exactly as they are.

This is whitespace only, so nothing that uses ErrorKind changes behaviour. The other sources probably get the same treatment in the same pass: include order, the long column limit, and short function bodies split over several lines. No new test is needed. The existing build and tests should simply still pass.